When a grid window has to write rows of its own along with the grid's row, for example a contract's index row or a group's keywords, each window currently opens and rolls back its own transaction around the grid. Those extra writes and the grid's write or delete should commit or roll back together, without every window having to arrange this itself.

Right now beforeUpdate and beforeDelete run outside any transaction. A window like frmContratoPrograma or frmGrupos uses a GridWriteTransaction helper: it begins a transaction in the before-handler, rolls it back by hand when its own write fails, and then listens to a failed signal so it can refresh the recordset. This logic is duplicated, it is fragile, and the before-handlers mix questions for the user with database writes. I'll have DataGrid::writeRow and deleteCurrentRow open a db::Transaction on m_source->database(), if one exists, around the grid's write. Inside it they emit new writingRow and deletingRow signals. Cancelling, or any exception, lets the transaction roll back, and it commits only after the grid has finished.

beforeUpdate and beforeDelete stay as they are and still ask their questions before the transaction opens. That matters because the database is locked for writing during the new signals, so no dialogs should come up there. When a delete fails, the grid has to reloadKeeping so it shows the rows that are actually stored. The windows then move their writes into the new handlers and drop GridWriteTransaction. Tests should cover two cases: a cancel in writingRow leaves both the window's write and the row unwritten, and a failed delete rolls back the keywords along with the row.